The test for a replace that fails part way only checks that the stored file ends with "4\r\n" or "3\r\n". A torn or mixed file could still pass. The check should require the whole file to be exactly the old contents or exactly the new ones.

Today the loop over failure rows calls replaceFileWith with the row's replace behaviour. It checks that inPlace matches the row, and that the folder holds only Info.ini. For the contents it only asks whether stored() ends with "4\r\n" when the row is in place, or with "3\r\n" otherwise. That suffix test is weak. The whole point of the test is that the old file or the new file is left in place. A file cut short, with a duplicated header, or with bytes from both versions could still end in the expected digit and pass.

I'll compare stored() with the full expected bytes instead. That is `after` when in place, and otherwise the original "[Kestrix Settings]\r\nTOTAL=3\r\n". That literal should match what the fixture writes before each row, which I still need to confirm. The row message stays attached so a failing row is named. The inPlace and file-list checks remain as they are.